Every UI benchmark executable repeats the same setup and teardown: it creates an offscreen desktop by hand and then runs the Google Benchmark initialize, argument check, run and shutdown sequence itself. This duplication drifts easily between binaries. The benchmarks should share one setup and run path, so that all of them behave the same and new ones stay short.

Right now this benchmark's main builds a bench_support::OffscreenDesktop before QApplication exists. It measures resident memory around an idle MainWindow that it also passes through pages::install, then copies the usual benchmark::Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown calls. The page-rebuild benchmark repeats the same block. I want a single environment object in place of the offscreen desktop, declared at the same point so it still comes before QApplication, and a static run(argc, argv) that performs the benchmark sequence and returns the exit code. Each main then ends with a return of that call. A base class or a macro would also remove the duplication, but a plain RAII object plus a static function keeps the existing shape of main.

The idle window here no longer gets an explicit pages::install. I still need to check whether MainWindow or the new environment now installs the pages. If neither does, the idle resident_kib figure changes meaning. run must still return 1 on unrecognized arguments. A check should confirm that a bad flag fails and that the custom context still shows up in the output.